A test helper walks this process's open descriptors to find the engine's socket to a loopback port and shrink its send buffer. The lookup sits inline in one test file and matches on port only. Other tests, such as a large-subscription one, probably need the same lookup. It should be shared and should match only 127.0.0.1 peers.

Today ShrinkSendBufferOfSocketTo iterates /proc/self/fd. For each descriptor it calls getpeername, skips anything that isn't AF_INET, and keeps those whose peer port equals the given port. It then sets SO_SNDBUF to 4096 on each. The loop only checks the port, so a socket to some other host on the same port would be caught too. The enumeration code also pulls arpa/inet, netinet/in, cstdlib and filesystem into this test file. That code is not about sending; it is about finding the engine's connections to a loopback server.

I'll move the enumeration into the shared test support library as SocketsConnectedTo(port). It returns a vector of fds whose peer is 127.0.0.1:port, with the address checked against INADDR_LOOPBACK. It is declared next to AcceptWithin, and the header gets <vector>. Here the loop becomes a range-for over that result. The setsockopt logic and the found flag stay as they are, and the now-unused includes go. An existing test that shrinks the buffer and expects short sends should still pass. Returning fds rather than taking a callback keeps callers simple.